Screen capture stops producing frames when the program's temporary folder could not be made at start: every tick fails to encode, so nothing is saved. Capture should keep working in that case. It should encode each frame beside the frames themselves and leave nothing behind there but the numbered pictures. Encoded scratch files should also never linger in the temporary folder.

Right now OnTimer only encodes when m_pImage exists and m_strTempFolder is non-empty. EncodeFrame saves to a fixed scratch name, kFrameScratchName, inside the temporary folder, reads the bytes back and removes the file. An empty temporary folder therefore means no frame is ever encoded. A fixed name in a shared folder is also fragile, since something else could already sit at that path. I'll let OnTimer pick m_strWorkFolder when the temporary folder is empty. EncodeFrame then takes a folder and makes its own unique file there with mkostemp and O_CLOEXEC, closing the descriptor before SaveJpeg writes to the path. If SaveJpeg fails, the made file has to be unlinked too. Otherwise a dotted leftover would sit in the work folder and could confuse listings.

The scratch file is dot-prefixed and does not follow the frame naming, so HighestFrameInFolder probably ignores it, but that still needs a look. The tests should pin two things. After a capture, no entry containing "capture" remains in the temporary folder. With the temporary folder cleared, two ticks give no messages and leave exactly pic_000001.jpg and pic_000002.jpg in the work folder.